The shortest-symbol Code 128 encoder often produces symbols that are as short as possible but still differ from the ones other common encoders produce for the same data. Today, when several start sets give the same length, it always prefers B, then C, then A. It also does not switch to code set C for a long digit run when staying in A or B costs the same. The output should follow the usual rules of thumb when there is a tie, while staying optimal in length, so that the same data gives the same symbol regardless of which encoder made it.

Code128Shortest fills a table, best, with the minimal remaining cost for each position and state (set and latch). It then walks forward and emits whatever step reaches the target. The start is chosen by scanning SetB, SetC, SetA and keeping the first one with the smallest cost, so B wins every tie and C beats A. During the walk, each position tries direct encoding and then shift before any latch. A tie between staying in A or B and latching to C therefore resolves to staying. The length is always minimal, but the symbol layout depends on that fixed order. Other encoders use the familiar heuristics instead: start in C before four or more digits, start in A when a control character comes before any lower-case letter, otherwise start in B, and go to C for long digit runs.

I don't want to change the cost model. The symbol must stay shortest, so every preference I add only picks among options whose cost already equals the optimum. For the start I compute the minimum over all three sets and define optimalStart(s) as best[0] for s equalling that total. After that the order is: C if it is optimal and PairedDigits(units, 0) >= 4; else A if A is optimal and either B is not optimal or FirstOnlyIn finds A's control characters before B-only characters; else B if it is optimal; else C. PairedDigits counts digits taken in pairs and steps over FNC1, because set C carries FNC1 between pairs. FirstOnlyIn masks with 0x7F so that extended (high) characters are judged by their low base, skips FNC1, and returns SetB when every unit fits both sets.

Inside the walk, I check first, before direct and shift, whether latching to C (one more symbol plus best at the C state) equals the target while at least four paired digits follow. I also require DigitRun to be even. With an odd run, latching now would strand the last digit in C. Leaving the first digit in the current set and latching on the next iteration is the conventional layout. At the next position the run is even, so the same check fires. Putting this check ahead of everything else is the point: without it, direct encoding always wins the tie.

Edge cases: units that are all FNC1 give zero paired digits and fall back to B. Data made of digits with FNC1 between the pairs still counts toward the threshold of four. DigitRun stops at FNC1, so the parity check sees only the digits before it. That is probably fine, but it needs a look for runs that are split by FNC1.

Tests should assert unchanged total length against the old output across a broad sample, and specific values. "1234" should start in C. An odd run like "a12345" should show one digit in B and then a latch to C. A control character before lower case should start in A, and lower case first should start in B. If other code depends on the exact old symbol values, such as golden outputs, those probably need updating.